The timed-note test that checks an early-returning wait is resumed defines its own complete Host subclass, with a clock, a property store and stubs. That duplicates the shared test host and will drift as the Host interface grows. The shared test host should be able to simulate a wait that wakes before its deadline. The test can then use the normal fixture and still prove the note ends exactly at its deadline.

Today the test builds a local EarlyHost that implements every Host member: propertyStore, propertyChanged, userMode, clock, processPendingEvents, waitForEventsUntil and closing. Its waitForEventsUntil counts calls and advances a VirtualClock by at most 100'000 µs toward the deadline. The test then wires up its own RecordingOutput and MidiControl and calls OpenHandle itself. At 60 BPM, a 0.45-beat note lasts 450'000 µs. Capped at 100'000 per wait, that takes five waits: to 100k, 200k, 300k, 400k and 450k. The last platform call lands at 450'000. That behaviour is what I want to keep. The copy of the host is what I want to drop, because any change to Host forces edits in this one-off class too.

I'll give the shared test host a longestWait setting that caps how far one waitForEventsUntil call advances the clock. It will also keep a waitDeadlines record with one entry per call. The cap must default to no limit, so other tests that wait still jump straight to their deadline. The test then only sets host.longestWait to 100'000, sets BPM 60 and plays the note. It checks that there are five recorded waits and that the fixture's timeline ends at 450'000. That pins both the retry loop and that the control does not stop early or overshoot. I need to check that the fixture already opens the output the way the old test did by hand.